Several rewrite fuzz targets repeat the same boilerplate. Each writes its seed sets (seed disks, damaged disks, one "other" disk under different control bytes) and places the input disk alone in a cleared folder as d.dsk. Pull this into the shared header so the targets stay consistent and shorter.

Each fuzz target that rewrites one disk does the same two things today. In LLVMFuzzerInitialize it calls writeSeeds three times: seedDisks() and damagedDisks() (with the "damaged" tag) behind its usual control bytes, then a single seed disk behind other control bytes under "other". In LLVMFuzzerTestOneInput it gets folder(), clears it, builds the d.dsk path and writes the input bytes there. Only the control bytes and the chosen "other" disk differ between targets, so I'll put writeDiskSeeds and placeDisk in the shared header next to folder() and whole().

placeDisk returns only the path, not the Folder. So targets that later check names() or need a second file such as s.bin call folder() again. That works because folder() hands back the same static instance. Clearing stays inside placeDisk, so any extra file has to be written after the call, as the s.bin target does. The refactor should leave the generated seed files and the input handling unchanged. The existing checks that the folder holds only d.dsk and that a refused write leaves the file unchanged should still pass.